Screen-only effects draw from the same random sequence as the rest of the world. These are a hit's shaking rows, the jittered HUD lines, the flickering contact brackets and the camera shake. So how often they run changes what the world draws next. Visual effects must never change the world's random outcomes.

Right now DrawHudLinesJittered picks each jitter offset with CRand() % w. DrawContactBrackets skips drawing when CRand() % 500 falls below gLastHitAmount. CanvasJitterRows and the camera shake in CAM_PLAYER also call CRand. Every one of these calls advances the single gState that world logic depends on. How many times they fire depends on what is on screen: whether a hit just landed, how many HUD segments have nonzero width, how long the shake lasts. So any change in presentation shifts the world's sequence after that point. Replaying a seeded run would then diverge.

I want a second stream that uses the same LCG step but keeps its own state, and I want screen-only code to call it. I'll pull the multiply-add into a shared helper so the two streams can't drift apart. I'm not saving and restoring gState around effects, because that is fragile. CRandSeed still seeds only the world stream, which is probably fine. I'll check whether anything else on screen still calls CRand. A test should confirm that calling the screen stream any number of times leaves the CRand sequence after a seed unchanged.